The GIF reader checks the claimed logical screen size with its own copy of the picture limits, and that copy has drifted from the limits used when a picture is created. A GIF should be refused on exactly the same bounds as any other picture, before anything is allocated.

Today ReadGif compares screenW and screenH against kMaxPictureSide. It also compares the 24-bit stride times the height against the smaller of kMaxPictureBytes and picture.Info().MostBytes. CPicture::Create now calls PictureFits instead of that expression. The limits now also include a total pixel count, and kMaxPictureBytes has changed. Every hand-written copy would have to learn those rules separately, so I would rather have ReadGif call the shared PictureFits predicate with 24 bits and the picture's MostBytes. Then the screen check cannot fall behind Create again.

One difference needs care. PictureFits returns false for a zero width or height, but the present check never refused a zero-sized screen. That case is probably handled later by the frames. So I only ask PictureFits when both sides are positive. The values come from LittleU16, so they cannot be negative.

A test should pin three cases. A screen whose sides are within kMaxPictureSide but whose pixel count exceeds the new bound is refused with "GIF screen too large". A 4096 by 4096 screen still passes. A zero-sized screen is not refused by this check.